When files are added under the Explorer-style stored-name modes, folder structure below the default folder is lost. Adding a folder such as "sub" stores its files as bare names. Adding single files picked from different sub-folders flattens them too, so "sub/b.txt" and "other/b.txt" both become "b.txt" and collide. Names below the default folder should keep their sub-folders. Separately, an existing archive whose name has no extension should keep that exact name and not be renamed.

In TZipCommon::StoredName, the sdExplorer_Auto and sdExplorer_UserDefineDefaultDir cases first check whether BaseDir and DefaultDir are both set and differ. When they do, the code strips BaseDir, the folder of the current scan, and ignores DefaultDir. Recursing into src/sub with DefaultDir set to src/ therefore gives "b.txt" and not "sub/b.txt". When single files come from several folders, each file's own folder becomes the base, so same-named files in sibling folders end up with identical stored names. The default folder is meant to be the common root, but it is only used when it matches the base or no base is set.

I plan to change the order of the checks. If DefaultDir is set and the file lies under it, strip DefaultDir and keep whatever sub-folders remain. Only otherwise fall back to stripping BaseDir, and after that return the name unchanged. I prefer this to special-casing recursion, because it covers the single-file case and the folder case with one rule. Files outside the default folder still get a name relative to their scan. One edge case is prefix matching: startsWith against the name with AppendBackslash applied means a sibling folder that shares the prefix, such as "src2", is not taken as being under "src". The callers in the main window's add paths probably rely on this behaviour and still need a look.

The tests should pin down "sub/b.txt" for the recursive add. They should also pin down "a.txt", "other/b.txt" and "sub/b.txt" for the single-file add, with DefaultDir still worked out as src/. I also want a test that SetArchiveFile keeps an existing extensionless archive name as given. Before writing it I should check what SetArchiveFile currently does with such a name.